When the settings file is damaged, meaning it is not XML, has no root element, or holds content the classes cannot read, the program quietly falls back to defaults. It leaves no record of why. The next save overwrites the user's file, so whatever settings it held are lost for good. I want a damaged file copied beside the settings file before anything can replace it, so the user can recover it by hand. A single log line should give the reason and where the copy went. A missing file is not damaged and should produce nothing. A good file should be left alone.

Today TBaseConfig::Load reads up to MaxXMLBufferSize + 1 bytes and hands them to ParseXMLBuffer. It just returns when parsing fails, when the document has no root, or when LoadFromXML throws. In all three cases Loaded stays clear and nothing is reported. Because the same silent return serves for "not there" and "broken", the user cannot tell a fresh install from settings that were lost.

I'll send each of the three failure paths to one private helper that receives a short problem text. For the parse failure, ParseXMLBuffer needs an optional out-parameter so it can say what went wrong. Its declaration and any other callers still need a look. The missing or unreadable early exits stay silent as they are now. The helper removes any existing ConfigFile + ".bad", copies the file over, and writes one line through MsgOut. The line starts "settings file damaged", includes the problem, and names the copy path. If the copy fails, it says so instead of claiming the file was kept. I prefer removing first over keeping numbered copies: the newest damaged file is the one worth recovering, and it avoids an unbounded pile of backups. Copying rather than renaming leaves the original in place for the existing flow. The header comment on Load needs rewriting to describe this.

The test should go through the whole cycle with a real log redirected to the test directory. A missing file creates no .bad file. Mismatched tags produce a byte-exact copy. A later non-XML file replaces that copy. A valid file loads, sets Loaded, and creates no copy. Finally, the log must hold exactly two lines, each containing the marker text and the copy path.